Two problems in the image and texture code need fixing. Allocating an image with very large width, height and channel values can compute a wrapped, too-small byte count and report success with a buffer that doesn't match the recorded size. Such requests should fail cleanly. Separately, a cube map whose six faces mix RGB and RGBA pictures ends up incomplete and does not render correctly. Any mix of supported face formats with matching sizes should produce one complete, usable cube texture.

In `_image::Allocate` the byte count is computed as the width cast to 64 bits, times the height, times `channels`. The first product always fits in 64 bits. Multiplying that by a 32-bit channel count can still wrap, though. A wrapped value can slip under the `SIZE_MAX / 2` guard, so `calloc` gets a small size while `pixels.width`, `height` and `channels` record the huge request. I plan to do the final multiply with `__builtin_mul_overflow` and treat overflow the same as exceeding `SIZE_MAX / 2`: clear `pixels` and return false. The zero-length early return then moves after that check. Zero can never overflow, so empty images still return true with no data, as they do now.

In `UploadTextureCube`, each face is uploaded with the internal format that `PlainGlFormat` picks for that face's own pixel format. A cube map needs every face to share one internal format. With an RGB face next to an RGBA face the texture is incomplete, and `glGenerateMipmap` doesn't help. I could convert the pictures to a common layout or reject mixed inputs. Instead I'll pass `GL_RGBA` as the internal format for every face and keep each face's own `gl_format` as the source format, letting the driver expand RGB to RGBA. The per-face internal format is no longer used, so its variable only receives the output. Formats above `PF_RGBE8` stay rejected. I still need to check how single-channel formats, if `PlainGlFormat` allows any, expand into RGBA, and whether other callers depend on the old per-face choice.

Tests should check that an allocation whose width times height times channels exceeds 64 bits returns false with `pixels` cleared. A zero-sized request should still return true. A cube built from mixed RGB and RGBA faces of equal size should come out complete.